When the count prompt gets digits typed with a Chinese input method, which come out as full-width digits (U+FF10 to U+FF19), the program only replies that the answer "is not a number from 1 to 9999". That is puzzling, because the user did type a number. The reason line should say that the digits are full-width and ask for half-width digits 0 to 9. Every other bad answer should keep today's message.

Today `read_per_file_limit` passes the answer to `read_count`. If there is no value, or the value falls outside `kMinPerFileLimit` to `kMaxPerFileLimit`, it writes one fixed reason through `console.write_reason`. `read_count` only knows ASCII digits, so "１２" has no value and gets the generic text. I add a helper that picks the reason. It scans the answer for the UTF-8 lead pair EF BC and checks whether the third byte lies between 0x90 and 0x99. When the lead pair sits at the very end, that third byte is read as 0, so nothing is read past the answer. Each search starts again one byte after the last hit.

I could translate full-width digits into a count instead. But `read_count` and the handing back of trailing bytes both work on byte lengths, so I keep the count half-width only and just explain. Since `read_answer` now splits words only on half-width white space, full-width text stays inside one answer. Odd cases need a look: "1２" still parses as 1 and hands back the rest, and a half-width number that is out of range but has a full-width digit elsewhere gets the full-width message. The new msgid needs translations. Tests should check that "１２" gets the new reason, "abc" gets the old one, and a trailing "\xEF\xBC" or a U+FF0F does not trigger it.